When signal comments are saved, an entry whose name begins with "." is written at the start of its line, so on reload it reads as a keyword or as ".END" instead of as a comment. The comment is lost or the section is cut short. Such entries should survive a save and reload unchanged. The same small integer-reading helper also exists privately in two files, and it should be shared.

`SigCommentData::RebuildLines` writes each sorted entry as the name, three blanks, then the quoted text. A name like ".FOO" or ".END" therefore starts its line with a dot, and a line that starts with a dot is how the section's keywords and its terminator are recognised. I don't want to reject or rename such entries, because the user chose the name. I also don't want to quote the name, since that changes the line format. Putting one blank in front of a dotted name is enough, because the reader skips leading blanks. The line then still reads back as an entry, and all other names are written exactly as before. An empty name is not a problem: `entry.first[0]` on an empty std::string yields the null character, so it takes no lead. A test should round-trip an entry named ".END", and one named like a keyword, through rebuild and parse. It should check that the entry comes back with its name and comment intact and that the section still ends where it should.

While I'm here, `ReadInt` in this file and `ReadDecimal` in the encoding-line parser are the same strtol-and-clamp-to-int routine. I'm moving it into a shared header as `ParseLeadingInt`, and the robot type codes and the encoding number will both call it. The shared version must keep the atoi-like behaviour: leading digits after an optional sign, clamped to INT_MIN..INT_MAX. Afterwards the <climits> and <cstdlib> includes here are probably no longer needed and are worth checking.